The panel's legend explains the ring shades and the red unreachable ground, but it never says what the start and end markers are or which cells they sit on. The profile plots show only "height (m)" and "cost (…)", with no idea of the values they cover. Both should be readable at a glance, without reading the console.

Today `legendEntries` gives one shade per ring of the view mode, then white for costs past the last ring, then red for unreachable. Any other view mode gets only the white and red entries. I want two more entries after those: the start and end markers, in their marker colours, with the cells as "start (x, y)" and "end (x, y)" taken from the settings. Putting them last keeps the ring entries at the same indices. The legend test then needs sizes two larger, and it should check the labels and colours of the last two entries.

For the plots, the panel calls ImGui::PlotLines with FLT_MAX for the scale bounds, so ImGui picks the scale itself. The label cannot name the range because nothing works that range out. I'll add a function that computes the route length and the low and high of height and cost over the profile points, returning zeros for an empty profile. A second function formats an axis label as "NAME LOW to HIGH UNIT" in whole numbers. The panel can then pass those same bounds to the plot, so the plot spans exactly what its label says. A test should pin the ranges for a small profile and the empty case.